On the receive path, every delivered datagram and every relayed packet is handed to WireGuard with the device's endpoint for its sender. Today that endpoint is fetched again by node key, through endpointFor, once per run of datagrams from the same peer in a batch and once per relayed packet. That costs a lookup, and probably a lock, on the hot path. The peer table already knows which peer a packet came from, so it should be able to hand over that peer's device endpoint directly. The reverse should also work: from an endpoint, find the peer it belongs to, without comparing keys.

At present sortDatagrams stores a PeerPtr for each slot in receiveScratch::owners. In the delivery loop it calls endpointFor(owner->nodeKey) whenever the owner differs from the previous one. readDERP does the same for every relayed packet after it has resolved the peer by hash. The peer state knows its node key but not the device's peerEndpoint, so each send to WireGuard goes through a key lookup. My plan is to have peerState hold a shared_ptr to its endpoint. Since the device keeps one endpoint object per node key for good, the pointer can be set once and kept while the peer stays listed.

MagicSock::UpdatePeers collects an endpoint for each listed spec through endpointFor. It does this before taking mu_, because epMu_ must not be taken while mu_ is held for writing. It then passes the vector to PeerTable::UpdatePeers in the same order as the list. The new parameter defaults to empty, so existing tests that give no endpoints still compile and leave the field null. Inside the loop, a peer that has no endpoint yet takes endpoints[i] when i is in range. Every peer that has one is also entered in a new peersByEndpoint_ map, keyed by the raw pointer. That map is built afresh and installed together with the other tables. A peer that leaves and later returns is built as new state and picks up its endpoint again from the list, wherever it now sits. A duplicate node key in the list reuses the state already built, which keeps the endpoint it got first.

With this in place, peerFor(const peerEndpoint&) becomes a plain map lookup by address. I prefer that to comparing keys, which is what a lookup through peer() would require. In sortDatagrams the owners slots can now hold endpoints. I only reassign a slot when its pointer differs, so no reference count moves in steady state. readDERP copies peer->endpoint while it holds the reader lock, and skips the packet when there is none.

A test should check three things. peerFor returns the listed peer for its endpoint, and the stored endpoint matches the one passed in. After the peer drops out, its endpoint finds nothing. When it comes back at a different position, its endpoint finds the new state.